Today switchsim shows its texts in whatever language the system or browser picks, and a person cannot override that from the command line. Teachers running it in a class, and anyone else whose machine language differs from the one they want, should be able to choose English, German or Spanish with `--lang CODE` (or `--lang=CODE`) for every front end. An unknown code should be refused with a clear message. The option should also appear in the list of options that error messages point people to.

The option table kOptions holds 43 rows. An unknown word such as "--fast" or "Message" is refused with a message that lists every option the front end offers but --help, ending in "--packets, --version". I plan to add a "lang" row with value name CODE, offered to driver, window and page. Its setter will turn the tag into a language through LanguageOfTag and store it in the new RunRequest::language. If the tag is not a language, the setter refuses it with the codes switchsim knows. Because the refusal message is built from the table, placing the row after "packets" and before "help" makes "--lang" appear just before "--version" in that list.

Messages have to appear in the chosen language, even the ones ReadCommandLine itself produces. So the language has to be known before parsing. A separate RequestedLanguage scans the arguments for "--lang X" or "--lang=X" and returns nothing when the code is unknown. ReadCommandLine then refuses that code in the normal way. This is better than parsing twice or threading a language through the table's setters. The scan stops at the first --lang it finds. A repeated --lang is still left to ReadCommandLine's "given more than once" check.

In this test file, the two expected refusal strings, UnknownOption and WordThatIsNoOption, must gain ", --lang" before "--version". The same goes for the matching strings in the window-start and refusal tests. The table-driven test that supplies a good value for each option needs "de" for lang. A test should also pin down that a bad code is refused and that both spellings are read.